A shell factory on the router view only gets the shell host. So the frame it builds starts life as a parentless top-level widget, outside the window's tree, and only later gets placed into the root stack. Page factories already get told the parent they are built under. Shell factories need the same: a way to learn the stack the frame goes into, so they can create the frame as a child of it. Existing host-only shell factories must keep working.

Right now `buildShellFrame` calls `shellFactory_(host_)` and gets back a widget. Whatever that factory builds has no parent. If no factory is set or it returns nullptr, the fallback frame is `new QWidget()`, also parentless, and is then placed into the root stack. Page factories already get a parent through `PageArgs::parent`. I want shell factories to be able to get the root stack the same way, so a frame made as its child is built inside the window's tree from the start. The fallback frame's creation stays as it is.

I'll add a second callable type that takes `(ShellHost*, QWidget* parent)` and store only that kind. The old `setShellFactory(ShellFactory)` overload stays: it wraps a non-empty factory in a lambda that ignores the parent, and clears the stored factory when given an empty one. This keeps existing callers compiling. I prefer this over changing `ShellFactory`'s signature, which would break every existing shell factory. `buildShellFrame` will then pass `root_`. I still need to check that inserting a frame that is already a child of `root_` leaves its parent as `root_`. The test should check three things. The parent handed to the factory is inside the view. The frame's `parentWidget()` is still that stack after the model starts. The current page widget ends up inside the frame.